Every frame the engine sends is now followed by a start flag. The test helper that splits line output into frames reports "frame cut short" at the end of any such line. It should accept a bare trailing flag, still flag real partial frames, and keep its doc comment accurate.

Right now parse_line feeds the line through a qvs::LinkDecoder and, at the end, sets "frame cut short" whenever the decoder's state is not Outside. A start flag puts the decoder inside a frame, so a line ending in the new trailing flag always looks truncated, even though nothing of a frame has come yet. The test I care about is not the state but whether any frame bytes are held, so I check decoder.partial() for emptiness instead. Checking the last byte for the flag would be narrower and would miss escape or marker states. The partial check keeps those cases counted as cut short as long as something was collected, which is probably right, though I should confirm what partial() holds in those states.

I also reword the comment so it says a start flag may follow the return, and that the next frame's flag starts afresh. I still need to check how the loop handles a flag that is followed by another flag. Tests should cover three cases: a run of frames, each with its trailing flag, parses cleanly; a flag followed by a few frame bytes still reports "frame cut short"; and existing callers that built lines without the flag keep working.